The randomized check that the bounded-piece maximum Kn matches the plain scan bit for bit runs too few motors by default. Today the mixed small motors get 40,000 per run, the grid, near-tie and odd-value kinds 20,000, and the zero/tiny-web kind 5,000. Reaching 100,000 per small kind needs THRUSTLET_KNMAX_SCALE set to 5 or more, and ordinary runs never set it. Every normal test run should exercise 100,000 motors of each small kind and a larger share of the slow kinds, so that rare mismatches turn up without anyone opting in. The header comment should describe the new default.

Every test in the file sizes itself through Scaled(n), which multiplies a base count by THRUSTLET_KNMAX_SCALE. The base counts are 40,000 for MixedSmallMotors, 20,000 each for EqualGrainsOnAGrid, NearTiesBetweenTwoDepths and OddMotors, and 5,000 for ZeroAndTinyWebs. The header says the defaults keep the suite to a few seconds and that a scale of 5 or more gives at least 100,000 of every small kind. The cases most likely to break the bit-exact match are near ties and odd float values, and they are also rare, so the default run samples them thinly. Without the opt-in, the guarantee we actually depend on goes mostly untested.

The simplest fix is to raise the base counts and keep the scale variable. I could instead give the scale a default of 5 inside Scaled, but that would also multiply the slow tests I want to keep smaller, and it would make the header's sentence about the scale harder to follow. Raising the numbers per test lets me set each kind separately. The four small kinds go to 100,000. ZeroAndTinyWebs rises from 5,000 to 20,000, because tiny webs run slowly, presumably through many depth steps. The environment variable stays as a multiplier for longer runs.

I need to rewrite the header comment: the line about 100,000 needing a scale of 5 becomes false. It should say that each small kind gets 100,000 per run and the slow ones get fewer. The slow kinds it should name are tiny webs, thousands of grains and whole curves. The tests for thousands of grains and whole curves sit elsewhere in the file, and I am not changing their counts, so I should check that the comment matches what they do. The local `fast` counter in MixedSmallMotors and its check after the loop are not affected by this change. If that check uses an absolute threshold rather than a proportion, it needs a look.

Runtime will grow by roughly the same factor as the counts, about 2.5 to 5 times for the small kinds. That is the cost of the wider default coverage. The assertions stay the same: the maximum Kn and the depth of its first maximum must equal the scan's to the bit, failures included. Only the number of samples changes.